The band read-out in millimetres (Label34, and the "r=" part of the status line) is computed from a mirror radius that is only refreshed when the zone table is reset. If the mirror diameter changes any other way, the millimetre values are stale, or zero before the first reset, while the pixel and percent read-outs next to them are already correct. The millimetre figures should always match the current mirror. The zone marker positions should also stop living in the general tester state, since they are only drawing state for the zone markers.

Today `BandChanged`, `ZoneAnalysis`, `StatusLine` and `mirrorGeometry` all read `st.M_R` as the mirror radius in millimetres. The only place that sets it is `ResetZoneTable`, as `M_R2 / 2`. So `M_R` is a cached copy of the half-diameter that goes stale when `M_R2` changes, and before the first reset it holds whatever value it started with. The fix is to drop the cache and derive the radius when it is needed, through a `mirrorRadiusMm(st)` helper. Keeping the stored field and adding more places that write it would only move the staleness problem elsewhere. The helper should probably keep the same arithmetic as `M_R2 / 2`, so values match after a reset. Whether that halving is integer or floating depends on the field types, and I still need to check it.

At the same time, `zone_xl`, `zone_xr` and `zone2_flg` move into a `t.zones` group. `zone_xl` and `zone_xr` are the marker positions that `BandChanged`, `ZoneStep` and `DrawZoneMarkers` compute and draw. This matches the groups already splitting out of `TesterState`, such as `t.capture` and `t.stage`. Every reader and writer has to move together, because any leftover `st.zone_xl` would no longer compile. `pos_zone_p` stays in `st` because the zone table itself uses it.

The existing half-to-even rounding test should assert against `t.zones` and keep the expected 160 and 162 values. I also want a test that changes `M_R2` without calling `ResetZoneTable`, moves the band, and checks that Label34 reports the new radius scaled by band over max.